The picture area shows a persistent image that drawing calls pile up on, and it repaints whenever that image changes. What it shows therefore depends on the history of drawing, not on the sheet as it is now. After the window moves to a screen with a different pixel ratio, what was already drawn is only scaled up, so it looks soft until it happens to be drawn again. The picture should always show the sheet's current view, rendered fresh and sharp at the screen's present pixel ratio. Save as bitmap should save that same picture.

Today PictureBox holds a reference to an ImageCanvas. It sizes itself to that canvas's image and sets the canvas's pixel ratio in the constructor and again in every paintEvent. It hooks the canvas's `changed` callback to `update()`, so every Draw on the canvas asks for a repaint. ImageCanvas keeps whatever was drawn until it is cleared. When SetPixelRatio changes, its existing content is carried over scaled up. So the screen shows stale, upscaled pixels after a move between screens, and the widget has to trust that every state change was also drawn into the canvas.

I want the picture to be a function of state, not of drawing history. PictureBox will take a `SheetSource`, a `std::function<SheetView()>`. On each paint it asks the source for the current view and paints a freshly rendered image. That image comes from a new free function, `SheetImage(sheet, pixelRatio)`. It builds a throwaway ImageCanvas of kSheetWidth by kSheetHeight at kScreenDpi, sets the ratio, draws the view through a Picture with DrawSheetView, and returns ScreenImage(). Putting this next to ImageCanvas means Save as bitmap can call it with the default ratio of 1.0 and get exactly what the screen shows at ratio 1. I could instead keep the persistent canvas and force a full redraw on screen changes, but a callback-driven cache is the fragile part, and re-rendering the whole sheet per paint is cheap enough.

With `changed` gone from ImageCanvas, nothing repaints the widget automatically. Whoever changes the solving state or the view will probably need to call `update()` on the picture, and the window that builds the area must now pass a lambda returning the current SheetView instead of a canvas. Those call sites still need a look. The widget's fixed size now comes from TwipsToPixels of the sheet dimensions rather than from an existing image. That should match what SheetImage produces at ratio 1, so this is worth checking.

Edge cases are a devicePixelRatioF that is fractional or changes between paints, which is now handled naturally because every paint uses the current value. A test should check that SheetImage at ratio 1 has the sheet's pixel size. It should also check that at ratio 2 the image has twice the device pixels but the same logical size, and that two calls with the same view give identical images.